Today the file list can only be written as plain text, CSV, the legacy HTM page, or a picture. Users who want the list in tools like Excel, scripts, or documentation have to convert it by hand. We want four more output choices: an Excel workbook (.xlsx), JSON, Markdown and a modern HTML page. Each should show the same values the table shows: sizes in the chosen unit with its decimal places, dates in their chosen formats, and name or path links where those are turned on. That way the new files agree with what users see.

CellTexts already decides every cell's text. Its constructor sets m_html only for OutputFormat::Htm and m_csv only for Csv. It reads the size unit, places, unit display and thousands separator from the settings, where the places come from a free function sizeDecimals in the anonymous namespace. outputText decides inline whether a name or path cell becomes a file link. The new value-text writers (xlsx, json, md, html) need the same decisions without going through the text table. So I am giving CellTexts public accessors: sizeUnit, sizeDecimals, sizeShowsUnit, sizeThousands, dateOptions and linksToFile. Each writer can then format values its own way and still respect the user's choices. Copying the settings reading into each writer would risk drift, so I am not doing that.

The new member sizeDecimals collides in name with the file-local helper. Inside CellTexts, an unqualified call would find the member first and fail to compile. I am renaming the helper to sizeDecimalsOf. The link test moves into linksToFile, and outputText calls it, so the header and the HTML output share one rule. The new Html page should escape and link cells like Htm, so m_html also becomes true for OutputFormat::Html.

Elsewhere the enum gains Xlsx, Json, Md and Html. The picture encoder's switch and the save-type mapping have to cover them. Output building branches to writeValueTextTable and always writes in blocks for these formats. Saving uses UTF-8 for them instead of the chosen encoding. Columns get stable English keys. Tests should pin down a few things: Html cells are escaped and linked exactly as Htm cells are, linksToFile matches each of the name and path settings, sizeDecimals falls back to 3 for non-numeric text, and columnOfKey round-trips with columnKey.